Every property change UPower reports wakes the thread the change listener lives on, even one that cannot matter, such as a keyboard's clock ticking or a change on a device that will never be listed. This is most wasteful once the listener falls back to a single rule covering every path. Changes that cannot matter should be dropped on the thread that receives them from the bus, so that only relevant ones reach the listener and its observers. This must not introduce a deadlock between the threads that read UPower, change bus rules and receive bus messages.

Today `UPowerChangeListener::onPropertiesChanged` is a slot on the listener. It calls its private `lookUp` to classify the path as not listed, never listable or listable, and then decides whether to `notify`. Qt delivers the bus message to the listener's own thread, so each PropertiesChanged wakes that thread only for it to be discarded. A keyboard's clock, or any device under the catch-all rule past kMaximumRules, costs a wake-up each time. `UPowerListedPaths` has one `mutex` that guards both what the reads learnt and the listener's set of rules, and `listenTo` is called with that mutex held.

I want the judging to happen on Qt's D-Bus thread, where the message arrives. So I'll move it into a small QObject, `UPowerPropertiesFilter`, that holds the shared `UPowerListedPaths`. I'll place it on the D-Bus thread when there is one. It emits `changed()` only for a change that can matter, and the listener connects that signal to its notification. `Seen` and `lookUp` move onto `UPowerListedPaths`, since the filter needs them and they read only shared state. `lookUp` has to keep treating anything as possibly listed before the first read, and after UPower restarts, because nothing is known then. Filtering in the listener's slot with a cheaper check would still cost the wake-up. Cutting the rules down further is also no answer, because past the limit the single rule covers every path by design.

The catch is locking. `lookUp` now takes `mutex` on the D-Bus thread. Adding or removing a match rule waits on that same thread. If a rule changed while `mutex` was held, the D-Bus thread could block on `mutex` inside the filter while the rule change waits for it, and the two would deadlock. So I'll split the lock. `mutex` guards only what was learnt and is never held across a rule change. A new `listening` mutex guards the listener pointer, `m_paths` and `m_everyPath`, and is held while rules change. `heard()` runs with `mutex`, and the private `listenTo` and the listener's `listenTo` run with `listening`. The call paths that reach `listenTo`, `listenWith` and whatever records a read probably need rework: compute the wanted set under `mutex`, release it, then take `listening` to apply it. That work still needs a look, as does whether both locks are ever held together and in which order. `listenTo` must never be called from the D-Bus thread itself.

The filter's lifetime needs care. It lives until the listener goes, and since it sits on another thread, it probably has to be deleted there with deleteLater, not directly from the listener's destructor. Its connection to the bus must be torn down before it goes. Without a separate D-Bus thread it simply stays where the listener is.

A test should check several things. A PropertiesChanged for a path the last read found never listable triggers no observer. One for a listed device does trigger. Before the first read, any path counts. The test should also drive rule changes, including crossing kMaximumRules into the catch-all rule and back, while property changes keep arriving, and confirm that nothing deadlocks.